The player's new keyboard keys (stepping pictures or seconds, playing a line, pausing at its end) leave the video still, but the track bar's thumb does not follow. Moving the thumb to that frame also fires the bar's change handler, which seeks the video again. The thumb should show where the video stands without moving it.

Today TrackBar forwards every valueChanged to Changed() unless inUserEvent_ is set, and SetPosition just calls setValue. So any code that puts the thumb where the video already is, such as the key actions or the handler for MediaPlayer's PausedAtTheEnd, goes through Changed(). That runs the OnChange path, which probably seeks the player back to the bar's rounded position, undoing a frame-exact step or pause. I don't want to reuse inUserEvent_, because it means something else: a drag or click the user made. A separate showingOnly_ flag, set around setValue in a new ShowPosition, states the intent and leaves SetPosition as it is for callers that do want OnChange.

Edge cases: setValue clamps to the range, so a position past Max still shows at the end without a callback. It is also a no-op when the value is unchanged, which is fine. A reentrant signal during setValue is synchronous, so the flag is reset afterwards. The header needs the declaration and the flag. A test should check that ShowPosition moves value() without calling onChange, while SetPosition still calls it.